Opening the device database for writing costs more than it should. Every writer first opens a second, read-only connection just to look at the tables, so that a refused command cannot change the file. Yet that connection is only needed in one rare case. Beyond that, every registry write copies whole database pages into the write-ahead log. A device's rows are short, so each commit logs far more than it changes, and the next program has to read that long log back. Writers should open with a single connection whenever that is possible. A refused command, or a file that turns out not to be a device's, must still leave the folder exactly as it was found. New devices should also produce a much smaller log per write.

Today a writable `OpenDatabase` call opens a read-only look connection first and keeps it open until the writable one is up. Only then does the writable connection count the device tables. The reason is that `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is set only later, in `DeviceDb`, after `OpenDatabase` has accepted the file. A writable connection that found a damaged or foreign file and closed would check the log into it on the way out. So every writer pays for two connections, and the look exists mostly to guard against that close.

The cleaner fix is to set the no-checkpoint-on-close option in `OpenConnection` itself, right after the busy timeout, so every connection carries it from birth. A writable connection that rejects the file then closes without writing anything into it. Reading the tables with a writable connection writes nothing as it reads, with one exception: a hot rollback journal beside the file. A writable connection would play that journal back into the database on its first read. A device's database uses WAL and never has a `-journal` file, so its presence already suggests the file is not a device's. I would keep the read-only look, but only when a journal is present.

I check for the journal with `fs::symlink_status` on path plus "-journal", using the error-code overload. That way a dangling link still counts as present and a stat failure does not throw. Read-only opens and the staging path never need the look, as before. The option also now applies to the read-only connections, which is harmless. Moving it out of `DeviceDb` means I remove the call there so it is not set twice.

For the log size, SQLite logs each changed page whole on every commit. With short rows, a smaller page size cuts what each registry write appends, and with it what a later program must read back. `page_size` only takes effect before the database has content, so I set it to 1024 only when `staging` is true, before switching to WAL. Existing devices keep their page size. Setting it after WAL mode is enabled would probably not take effect, which is why the order matters.

The log tests depend on the log staying under SQLite's limit, which counts pages, so their bulk-write counts need to shrink; I'd make them 300 rather than 400. The tests should still show that a long log is copied in and emptied on close unless a reader holds it. They should also show that a short log stays behind after a close. Beyond those, a test is still needed that a writable open of a non-device file leaves both the file and its log byte-for-byte unchanged. A second test should confirm that a file with a journal beside it is rejected without the journal being replayed.